The differential test that checks our recalculation against LibreOffice's, cell by cell, only draws random formulas, and these never reach the places where a plain reading goes wrong. Nothing checks ROUND to a whole number of a value just below a half, wildcard patterns (and their ~ escapes) in exact lookups, texts that arithmetic reads as numbers (currency, thousands separators, parentheses, fractions, times, dates), or which error wins when a non-numeric text cell meets an error cell. Every random sheet should also carry these cases, with LibreOffice's results as the reference, so that such regressions show up.

Today RandomSheet::addFormulas fills each sheet with random formulas, and the test writes the workbook with stale results so that LibreOffice, through lo_recalc.py, has to recompute everything. The engine now handles several corners it used to get wrong or did not handle at all. VLOOKUP matches wildcards through wildcardMatch, which folds case one code point at a time and honours ~ before *, ? and ~. roundHalfAway rounds with std::round when digits is 0, skipping the 15-digit correction, so 2.4999999999999996 becomes 2. textToNumber has moved into its own header. A binary arithmetic operator now returns #VALUE! when its left operand is a cell holding non-numeric text and its right operand is a cell holding an error. Random formulas almost never land on these exact inputs, so none of it is compared with LibreOffice.

I am adding a fixed set of corner formulas to every random sheet, in a new method addCorners that the test calls right after addFormulas. A separate hand-written workbook would need its own writing and comparison path. Riding on the random sheets reuses the stale-results write, the recalculation and the cell-by-cell check, and places the corners among random content. The header comment should say that these are corners where Gnumeric and LibreOffice compute the same, so the reference is not one program's quirk.

The cases need a small table. Rows 1 to 6 of columns AM and AN (indices 38 and 39) hold keys and values. The key "abc" sits beside #N/A, and the keys "a*c", "what?" and "x~y" have literal wildcard characters for the escaped lookups to find. "$1,000.50" is a text that reads as a number, and "aı", with a dotless i, checks that "*I" does not match it just because uppercasing would say so. The formulas go into one raw string separated by | and line ends, because that list is easier to read and extend than dozens of addFormula calls. The splitting loop has to skip the empty pieces that appear where a | is directly followed by a newline.

The arithmetic texts cover currency with a sign on either side, a trailing "$", thousands separators, negatives in parentheses (including "(-5)"), mixed fractions, times past 24 hours, am/pm, negative times, ISO and US dates, the two-digit-year boundary at 29 and 30, month names, "TRUE"*2 and the day-first "15/1/2026". The error-order group pairs AM1 (text that is no number) with AN1 (#N/A) both ways around with +, then once with * and once with &. The & case is a check that concatenation does not pick up the arithmetic rule, since the new condition only applies to ops up to BinaryOp::Pow.

I also want wildcard patterns over real data, so I take every third key of m_tableKeys and look it up in $X$1:$Y$24 as a prefix pattern (key*), a suffix pattern (*key), and, when the first byte is ASCII, with its first character replaced by ?. Cutting the first byte off a multi-byte UTF-8 character would leave invalid text, which is why that last pattern needs the check. Keys containing "ß" or "İ" are left out, because Gnumeric's wildcards do not find them even as themselves, so agreement there is not established. Keys that contain *, ? or ~ would act as patterns, which is acceptable as long as both programs agree.

What the test has to pin down is that every one of these cells equals LibreOffice's recalculated value, bit for bit, on every random sheet. That includes error codes, the results of ROUND just below a half, and the date serials from the text conversions.